Many move-pattern functions repeat the same nested loop. It goes over every edge frame, keeps only the frames at a given line from a stone, then tries both steps along the edge. The copies are already drifting apart and are hard to read. I want one shared way to express "for each edge at line N, each side", with unchanged results.

Right now, functions like firstLineHane, closeFirstLineGap, blockSecondLineString, blockCrawlUnderWall, blockSecondLinePush, blockTwoAhead and descendFromThirdLine each hand-write the same scan. They loop over analysis::kEdgeFrames, skip a frame when lineToward(g, i, f.f) differs from the wanted line, then try side = f.r and then -f.r, returning the first point found. That duplication invites subtle drift. I'll add a template helper next to walkStones and walkColour, since they already follow the "visit returns a point > 0 or 0" convention. It takes i and the line, and calls visit(f, side) in frame order, f.r first, returning the first nonzero point. That keeps search order, so the moves chosen stay the same.

Each call site becomes a lambda that returns 0 where it used to continue. The file needs engine/analysis/frames.h for EdgeFrame and lineToward. Checks that don't depend on side or frame can stay in the lambda or move outside it. In blockCrawlUnderWall, the edgeLine test is hoisted before the helper call, which behaves the same. firstLineHane also swaps its tryPlay/tryMove test for standsSafely, so its behaviour may change and needs a closer look. Tests should pin down which point comes back when both sides or several frames qualify, especially near corners.